Dialog key pre-translation (PreTranslateMessage) is sometimes skipped. It works out the first delivery of a key by comparing the receiver with the focus widget or active window, so keys sent to any other widget bypass it. Every key press should be pre-translated exactly once, before its receiver sees it.

Right now CDialog::Create calls InstallKeyPreTranslation, which puts a KeyPreTranslator event filter on qApp. Qt calls application filters again each time an ignored key moves up to a parent. To avoid looking at a key twice, the filter only acts when the receiver equals QApplication::focusWidget(), or activeWindow() when nothing has focus. That guess is wrong whenever a key is delivered straight to some other widget. Such a key then never reaches the dialogs' PreTranslate. The filter also exists only after the first dialog has been created.

I'm dropping the filter and the focus heuristic. The UiSession's application becomes a QApplication subclass that overrides notify(). Qt calls notify() once per sent event and does the parent propagation inside QApplication::notify. So checking KeyPress there, before delegating, sees each key exactly once, with the real receiver. The walk up through DialogWidget ancestors moves into a free PreTranslateKey(receiver, event) in the dialog widget file. Its header needs QKeyEvent. The InstallKeyPreTranslation call in Create goes away. If PreTranslateKey returns true, notify returns true, so the receiver never sees the key. Tests should check three things. A key sent directly to an unfocused child of a dialog is pre-translated. A key the focused control ignores is still pre-translated only once as it moves to its parents. A key that a dialog handles never reaches its receiver.